Two copies of the game can share one high score file, and saving it is fragile. When both save at the same moment they use the same temporary name, so one can truncate and move the other's half-written file into place, leaving a mixed list. On Windows, a virus scanner or a synced folder briefly holding the list open makes the save fail. Callers also cannot tell whether opening a file for reading or finishing a save worked. Saves should end with one whole list, survive short holds, and report success.

Today a replace-save writes the new content to the target name plus ".tmp" and, in file_close, moves that file over the target. Only after the move does the host hear of the file. The tests pin this single name: they check that target + ".tmp" is gone afterwards, and they block the save by putting a folder of that name in its way. file_open_input and file_close report nothing, so the tests can only check what happens afterwards: zeros and empty strings are read, the old file is untouched.

The shared temporary name is the real bug. Suppose process A has opened High.dat.tmp and is still writing when process B opens the same name. B truncates the file, writes its own list and moves it into place. A keeps writing through its open handle into what is now the live list, so the file ends up a mix of both. A lock file would be one fix, and opening the temporary exclusively and giving up if it exists would be another. Naming the temporary after the process is simpler and needs no cleanup protocol. I will add temporary_path_of(target, pid), which gives target + "." + pid + ".tmp", and current_process_id() so that the tests can compute the same name. A copy that is killed mid-save leaves its own leftover. That file is never read, and no other process writes over it. A stale plain ".tmp" from the old scheme, or another process's file, must stay untouched, and the new test checks exactly that.

On Windows a move onto a file that another process holds open with write sharing denied fails. Scanners open files this way, only for a moment. The replace step should retry for a short while before giving up. If the file is still held after that, the old list stays, the host hears nothing, and my own temporary file has to be removed so that only High.dat is left in the folder. The test holds the file with _sopen and _SH_DENYWR, lets go after 50 ms from another thread, and expects the new content. A second save with the file held throughout must leave "new", report one written file, and leave no stray entries in Data.

Return values come next. file_open_input should return false for a missing file, for a folder, and (on POSIX) for a FIFO, and true when the file opens. file_close should return whether the replace completed. It returns false when the temporary could not be made, or when a write failed under the RLIMIT_FSIZE limit. The forked two-process test relies on this to set the child's exit code.

These changes support behaviour in the high score code, which probably needs another look. A new entry should merge into the list as the file holds it when the name is entered, not into the list as it was read at start-up. Quitting through the menu should no longer write an unchanged list back, since that could erase another copy's entry. For the browser build the host may need to fetch the file from lasting storage before it is re-read. So I add file_refresh(path), which hands the host the resolved path, here root + "/Data/High.dat", and records no write.

The tests should pin down the per-process naming, including the exact format for pid 1234. They should check that foreign temporaries are left alone and that the boolean results match the existing failure cases. On Windows they should cover both the short hold and the long hold. I am also adding the SPDX header to this test file, as in its companions.